On the elevation profile chart, the distance labels along the bottom can run past the chart's right edge, so the last label gets cut off on screen and in the saved or printed chart. Every distance label should end inside the chart, however long the route, from a short trip to thousands of kilometres.

The labels are probably placed starting at the distance mark they describe. The last marks lie close to the right edge, and a label with more digits is wider, so its text runs past the last column of the picture. Longer routes make this worse. I plan to place each label with its measured text width in mind, keeping the label near its mark but pulling it left whenever its right end would pass the chart's width. I prefer this to dropping the last label or shrinking the font, because it keeps every distance readable. Short routes, where labels already fit, should draw exactly as before.

The test should build profiles for several lengths (120, 798, 1800 and 9999 km) so that labels of different widths land near the edge. Each one is drawn with DrawProfile into a 787×235 PictureBox, the test scans the last three columns from row 3200/15 + 2 down to the bottom, and it expects no pixel there that is not white. That row is probably where the label strip starts below the plot. The test needs EnsureGuiApp so that text measurement and drawing use real fonts, and it needs the PictureBox header included.